The fixed-width export code keeps its own private helpers for zero-padding, for reading a flag as true or false, and for turning positions and field kinds into numbers by way of a double. Other modules carry near-identical copies of the same helpers. Each copy can drift, and a whole number such as a column position or a field type code should not pass through floating point at all. The export should read whole numbers and flags, and pad its fields, exactly as the rest of the program does, so the files it writes agree with what import and generation expect.

Today the file defines its own padLeft, which takes an explicit fill character, and a padRight next to it. isTrue reads a flag: a Boolean variant gives its boolean(), and anything else is true when toDouble yields a non-zero number. In Exportar, the "Desde" and "Hasta" positions and "tipo_campo" are read with toDouble().value_or(...) and then cast to size_t or int. The import formats code, the import run and the generation code each have their own asLong, asFlag, trimmed or zero-padding, so the same idea is written several times with small differences.

The shared text header already gives a padLeft whose two-argument form zero-fills; the generation code relies on that to pad a number to six places. Variant also has toWholeNumber. I will include the shared header and drop the local padLeft and padRight. signedDigits will call padLeft(digits, room), and the flag case will pad "1" or "0". A flag becomes "1" when toWholeNumber().value_or(0) is non-zero, so a null or unreadable value still writes "0". The three record reads in Exportar move to toWholeNumber, which keeps whole-number columns out of floating point. I am keeping the same fallbacks: 0 for the positions and kTextField for the kind. I prefer this to a shared isTrue because one conversion rule for whole numbers covers both flags and positions.

The edge cases all sit in toWholeNumber, and I still need to check them. The old isTrue took a Boolean variant's own value. Now the flag depends on how toWholeNumber converts a Boolean, probably to a non-zero value for true. A fractional value such as 0.5 used to count as true, and whether it still does depends on how toWholeNumber rounds. Before I rely on it, I also need to confirm that nothing left in the file still calls padRight.

The other modules are changing at the same time to use the same helpers, so the behaviour lines up across them. Tests should check the following: a true Boolean, a false Boolean, a non-zero number and a null each exported as a flag of a given width; a negative and a positive number padded with the sign place; a number whose digits do not fit, which still yields nothing; and positions stored as whole numbers that give the same start and width as before.